When a profile's SIZE value is far larger than the FAT table, the unpack walk's stopping point comes from a fixed figure for the grid's width rather than from the grid it actually reads. Nothing ties that figure to the real table, so the two can drift apart unnoticed. The walk should always stop at the table's last slot column, whatever SIZE says. Separately, when a later row fails on a non-numeric size, the blocks already written should stay on disk.

Today `SlotCount` turns SIZE into a slot count as (size + 1) / 2 in 64-bit arithmetic, then clamps it between 1 and `kMaxSlots`. That constant is written as (820 - 2) / 2, and a comment says FatGrid has no cells past column 818. The bound is right only as long as the grid really has 820 columns. The walk indexes `fat` with `SlotColumn(slot)` = 2 * slot + 2, so the count must come from the same table the cells are read from.

I'll pass the `TextGrid` into `SlotCount` and clamp to (fat.ColCount() - 2) / 2. I prefer this to keeping the literal and checking it against the grid separately. Deriving the bound from the grid leaves one place that decides it. The 64-bit addition stays, because SIZE can be 0x7FFFFFFF and adding one to it must not overflow an int32. The lower bound of 1 also stays. The call in `UnpackFiles` changes to `SlotCount(fatSize, fat)`, and the `offsets` vector is sized from the result as before. The `Rows` alias moves above `OwnerIndex` so that function can use it too, and the comment moves onto `SlotCount`.

The test sets SIZE to 0x7FFFFFFF and checks that the walk ends at the last slot column. Cell (818, 2) reads "0", cell (8, 2) now reads "06210", progress ends at 818, and f.bin is 8180 bytes. A second test covers a failure partway through. File "A" continues into a row whose size is "bad". The run should end with "'bad' is not a valid integer value", and A.bin should hold exactly the first block. I believe the block-wise writer already behaves this way; this test pins it down.